Each window prints a line to stderr every time it refuses something: a download, a navigation that is not a page, a page that left the app, a browser launch. A page that triggers these in a loop can flood the log. Every window's refusal lines should be kept within one bound, the same on Cocoa, GTK and Windows.

Today the Cocoa window, like the GTK and WebView2 ones, writes each refusal to stderr directly at the point of refusal, with nothing limiting how often. refuse_download and the other refusal paths each build and print their own line. The launch logic in BrowserLaunches already limits how often the browser starts, but it says nothing about how much gets printed.

I want one RefusalLines object per window, kept as a member next to launches_, and one say_refusal(kind, subject, line) method that every refusal goes through. The line comes in as a std::function, so it is built only when it will actually be printed. The subject is a string_view, so the raw address can be passed without copying. The same member and method have to go into the GTK and WebView2 windows, and launches_.decide probably takes refusals_ as well. A test should check that repeated refusals of one kind stop printing once the bound is reached, that a suppressed line is never built, and that different kinds and subjects are counted as the bound intends.